Joining many documents into one (opening a document and repeatedly inserting files at its end) keeps every appended document fully parsed in memory until the end. A long run of appends therefore needs memory in proportion to the whole joined result, and can fail on large jobs. Joining should hold roughly one document's worth of parsed content at a time. The saved file must be byte-for-byte what it would be today. Everything already joined must stay searchable and editable, and typing at the end must keep working.

Today `AppendDocument` moves the other document's body into `m_main`, so the `w:body` tree only ever grows. `Save` writes the whole tree with `ooxml::Serialise(m_main)`, which builds its output through an `ostringstream` and then copies it out with `str()`. A parsed pugixml node costs far more than the text it came from. So after many appends most of the memory is earlier content that nothing touches again. That is true unless a later append or a find reaches back into it.

My plan is to set aside, at the end of each append, the body's children that come before `carrier`, the paragraph that closes the previous section. I keep them as the exact XML they will be saved as. Each one gets `ooxml::Clean` and is then written with a new `ooxml::AppendXml`. `Serialise` cleans the document before writing, so the stored text matches what a full serialise would produce. The tree then holds only the tail: the carrier, the new content and the body's `w:sectPr`. I could instead serialise everything at each save, or spill parts to disk. Holding the cleaned text is simpler, and it keeps the saved bytes identical.

Callers that only need the end get a `LiveBody()`: `BodySectionProperties`, `Selection::EndStory` and the append itself. `Body()` keeps its meaning of "the whole body". It parses the held text back into a temporary holder with `append_buffer`, moves the children in front of it, and frees the string. I pass `parse_ws_pcdata_single` so that whitespace-only text, such as a lone space in a run, survives. If parsing fails it throws `Internal`, because that would be our own bug. The first-time id count in `AppendDocument` has to walk `Body()` and not the live tail, so that earlier drawing and bookmark ids are still counted.

Saving needs the text spliced in the right place. I prepend a processing-instruction marker to the body, serialise, find the marker, and put the held text in its place. The reader drops processing instructions, so none can already be in the tree to confuse `find`. To avoid holding the document twice, I move `m_setAside` into the output string itself and record where it sits in the saved part. A later `Body()`, `SetAside` or save takes that stretch back from `m_package.Get(m_mainPart)`. In the same spirit, `Serialise` should append straight into a string through a writer rather than go through a stream and a copy.

The edge cases are about the selection. The body child that holds `m_selection->Paragraph()` must not be set aside, so `SetAside` stops at it if it comes before `carrier`. When the empty last paragraph is removed so that `prev` takes its place, and that paragraph was the held one, I clear `held`, since the caller places the selection anew. `SetAside` also never moves `w:sectPr`. Other code that reads `Body()` for the whole document still works; it only pulls everything back into the tree.

The test appends three files and backspaces, then saves. It then calls `Body()` and saves again, and the bytes must match. Next it finds and edits "two", types at the end, and checks each sheet's texts. One of those texts carries an escaped ampersand, to pin down that escaping survives the round trip.